The item lists (search results and history) give no sign of which items the learner keeps forgetting. An item that lapses again and again looks like any other row, so the learner cannot spot the words that need special attention. Such "leech" items should stand out at a glance in both lists with a small orange mark beside the mode square, and hovering the row should explain what the mark means.

Right now the delegate's paint draws the word or its red markup into a text rect. That rect runs from the left edge plus kImageSize to the row's right edge minus kImageSize. After the text it draws the mode square at the far right. The painter reads everything from model roles, so a leech mark fits the same pattern. I'll use a new boolean LeechRole that CItemListBox::RowRole answers through the dictionary's IsLeech for the row's item. The row item's data() returns a tooltip for leeches. The delegate only has to read the role and paint.

The mark is a small orange dot, a third of kImageSize across. It sits just left of the mode square and is vertically centred. The text must give way to it, so for leeches I narrow the text rect's right edge by the dot width plus a few pixels. Otherwise long words would run under the dot. Non-leech rows keep exactly the old geometry. I draw the dot with no pen and a fixed colour kept in an anonymous namespace, then draw the square as before.

The test should put one item just under the leech threshold and one at it. The review data in it suggests seven versus eight lapses. It should check the role, the tooltip and orange pixels near the right edge in both the search and the history list.